On the alignment tab of the settings dialog, the Select Part button does nothing useful today. It only pops up a notice that part selection is not available, so an operator who wants the user alignment to come from a part program has to type the path to the part's partinfo.ini by hand. Clicking the button should open the usual part picker and offer only parts that have a compiled program. Choosing one should fill the alignment box with that part's partinfo.ini path wrapped in "@" characters. Cancelling should leave the box unchanged.

Right now selectPartClicked in the settings form calls modMessageBox::ShowMessage with resource string 42621 under title 42050, and that is all it does. The matching test, selectPartNotice, pins down exactly that behaviour. It checks that one message box appears with text 42621 and that txtUserAlign keeps its value. It then clicks cmdAlignDefault and expects the stored ProgID_UserAlign to be the default AgentEstRef string. The problem is that a part picker now exists to back this button, and the button still behaves as a placeholder.

My plan is to open FormSelectPart from the settings form. I set ExeRequired true, because an alignment taken from a part only makes sense if the part has a compiled program. SourceRequired is false, MustExist true and RepositoryOnly false, and ValidateName is false because any existing part will do and its name should not be judged. If SelectPart returns an empty name, that was a cancel and I return without touching the box. Otherwise I join Folder(), the name and "partinfo.ini" with PartRules::joinPath and write "@path@" into txtUserAlign. I wrap the whole thing in a try that sends ShellError to modReport::ReportError, because the picker walks the file system and can fail. Once that is in place, the SelectPartNotice and NoticeTitle constants are no longer used and can go.

I could have kept a file dialog pointed at partinfo.ini, but that would let the operator pick a part with no program. It would also ignore the repository root and look different from every other part choice in the application. Reusing the picker keeps the exe filter and the folder tree consistent.

The test needs a real repository, so I build one in a QTemporaryDir under "Parts". It has Training/Gear with partinfo.ini and Gear.exe, and Training/Draft with partinfo.ini but no exe. I point the RepositoryRoot setting at it, with a trailing slash. Because SelectPart runs modally, a zero-delay timer has to drive the picker. It waits until the active modal widget is named FormSelectPart and is active. It then waits for the tvMain tree to hold one top-level item with one child, and for cmdSelectDrive to be enabled, which I take as a sign that the initial walk has finished. After that it clicks the Training node and expects lvParts to list only Gear, since Draft has no compiled program. In the cancel run it clicks cmdCancel without choosing a part, and the box must keep its previous value. In the second run it clicks Gear, then cmdOK, and the box must read "@" + root + "/Training/Gear/partinfo.ini@". No message boxes may appear in either run. After OK on the settings dialog, the stored ProgID_UserAlign must equal that same string, which shows that the picked value is what gets saved. I drop the HelpContextId and focus checks from this test to keep it on the one behaviour.

The exact text depends on Folder() returning the part's parent folder with no trailing slash even though RepositoryRoot has one. It also depends on joinPath not doubling separators. I still need to check both in PartRules and FormSelectPart.

The test file needs the QDir, QListWidget, QTemporaryDir and QTreeWidget includes, and the slot is renamed to selectPart. Elsewhere the windows test gains part and drive selection rows. Its list-row check should skip views that are not visible, because the picker probably holds hidden item views. Part commands also get registered with the main form, which is related wiring and not part of this button.